When the engine finishes with a file failure, meaning the report or the plot data could not be written, the run result misreads it. An earlier run's report may still be on disk and can pass for this run's. The user should be told plainly that the analysis did not complete, which files the engine named, and that earlier outputs were left untouched.

Today RunResult takes the status, the report file and the transient flag. For a status other than Completed it sets Warning and picks a message in a switch on the status. That switch has a case for Stopped and probably others. FileFailed needs different handling, because `QFile::exists(ReportFile)` can be true only because a previous run left a report behind. Anything built on that report would describe the wrong run. So I handle FileFailed before the switch and return early, with a message that does not look at the report at all.

The engine's own lines about the files it could not open or write are the useful detail. I pass them in as a FailureLines string list. The caller probably gathers them from the engine's output, and the caller sites need to change to supply it. The lines are joined with `\r` to match the other messages. When the list is empty, the message says the engine did not name the file. Tests should pin down three things: FileFailed with an old report present still gives the failure message; Warning is set; and the message covers both the empty-list case and the case with several lines.